The benchmark and test sources do not follow one formatting style. Long lines run well past the column limit. Brace-initialised parameter lists are aligned under their opening brace in some places and hang with a plain indent in others. Braced initialisers are written with and without a space before the brace, and include order is not consistent. I want these files reformatted to the project's house style with no change in behaviour, so that later diffs only show real edits and an automated format check can pass cleanly.

This file is a SQLite benchmark. It has a fixture that fills an urun table through a prepared INSERT with named parameters such as :ID, :KOD and :TARIH. BM_EmbeddedDbOpen opens a query through EmbeddedDb with a Params value. BM_RawSqliteStep prepares a SELECT straight through sqlite3_prepare_v2. None of that logic is wrong. The problem is layout. The INSERT string and the raw prepare call run past the line limit. The execute call's parameter initialiser is aligned deep under its opening brace, and Params is written with no space before its braced initialiser. The sibling test files, ODBC, embedded DB and schema, have the same habits, so this is one pass over all of them and not a fix to one file.

I do not want to hand-edit each spot. I will apply the formatter configuration the project is settling on and accept what it produces. From the sibling files the target style is clear. Continuation lines get a fixed hanging indent instead of alignment to the open bracket. A space goes between a type and its braced initialiser, as in Params {…} and Schema::Step {…}. Short function bodies are not kept on one line. Includes are reordered rather than left in alphabetical order, which is why OdbcDb.h now comes before DbFactory.h. Hand-tuning would drift again, while a config-driven run is repeatable and can be enforced later.

In this file, the ins string goes onto its own continuation line. The long db.execute initialiser breaks after the statement argument with a hanging indent. The formatter's bin-packing puts FIYAT and MIKTAR on one line, which looks uneven but is what the tool emits, and I leave it so a re-run stays a no-op. The TARIH entry's chained .arg calls keep their meaning; only the indentation moves. The Params in BM_EmbeddedDbOpen gains the space, and the sqlite3_prepare_v2 call wraps its arguments onto a second line.

The edge cases are tokens the formatter must not touch. The SQL string literals, including the Turkish text in the AD value and brand names like ÇELİK OTO, have to stay byte-for-byte identical. So do the u"" char16_t literals, the int64_t counters and the Rows bound. Adjacent string literals that get split across lines, as in the schema steps, still concatenate the same way. The include reorder in the ODBC test is only safe if neither header depends on being included first. I should check that both headers are self-contained, but this is probably fine.

Beyond these sources, the formatter configuration file itself has to be committed so the result can be reproduced. Any CI format check should point at it. The remaining test files in the same directories probably need the same run, so the style does not stay mixed.

For verification, the code the compiler sees should not change meaning. The benchmarks and the gtest suites should build and pass exactly as before, including the SQLite ODBC tests where that driver is installed. I also want a dry-run of the formatter across the tree to report no further changes, which pins down that the formatting is stable and complete.